On Linux desktops the Qt program does not fit in well. On a Wayland session it can end up on X11 through XWayland. The desktop cannot match its window to a desktop entry, so the window shows no proper icon and may not group with its launcher. When the session ends, or when someone presses Ctrl+C in a terminal, the signal kills the program outright instead of letting it close the way a closed window would.

The program should prefer native Wayland when it is available and fall back to X11 when it is not. Its windows should carry the project's desktop identity and icon. SIGTERM and SIGINT should end the program normally with status 0.

Today RunProject builds the QApplication and passes Qt only the program name. It sets the application name and version from the ProjectDescription and then starts QtFormHost. Nothing chooses a platform plugin, so Qt picks one itself, and some desktops then get xcb under XWayland. Nothing sets a desktop file name or a window icon. SIGTERM and SIGINT keep their default action, which kills the process, so the event loop never returns. The program then exits with a signal status instead of the 0 that a closed window gives.

For the platform, I set QT_QPA_PLATFORM to "wayland;xcb" before the QApplication exists, and only when the user has not set it and WAYLAND_DISPLAY is present. The list form makes Qt fall back to xcb when its Wayland plugin is not installed, so a missing plugin does not break startup. A user's own setting always wins.

For identity, ProjectDescription gains a desktopId. The Tessary project sets it to "org.tessary.Tessary", and any other ProjectDescription initialisers probably need the same field. I pass it to setDesktopFileName so Wayland compositors can match the desktop entry. For the window icon I look up the theme icon of that name and fall back to a bundled resource, ":/icons/<id>.png". That resource still has to exist in the resource file. Since the code now converts several string_views, a small toQString helper takes over the repeated fromUtf8 calls.

For signals, a handler may not call QApplication::quit. I use the self-pipe pattern instead: pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that only writes one byte, and a QSocketNotifier owned by the application that calls quit from the event loop. The non-blocking write end means a burst of signals cannot block the handler. If pipe2 fails I return without installing the handlers, so the default behaviour stays. sigaction gets an empty mask for both SIGTERM and SIGINT. A test should send SIGTERM to the running program and check that it exits with status 0. It should also check that WAYLAND_DISPLAY with an empty QT_QPA_PLATFORM yields "wayland;xcb", while an existing value is left untouched.